When a run's only account cannot be collected, the program still exits with 0. A missing TLS credential, STARTTLS not offered, a refused log-in or a lost connection all end as success. Scripts and schedulers that call it cannot tell a failed run from a good one. A run whose only account failed should exit with 2.

Today the process returns 0 even when the session logs an 'E' line and collects nothing. The TLS end-to-end tests show this: a missing credential, and STARTTLS not offered by the server with "nothing collected", both end with Run() returning 0. The exit code has to carry the failure. The likely approach is to track whether an account's session failed and return 2 when that happens, rather than inferring failure from the log after the run. I still need to check how a run with several accounts, some good and some failed, should come out. These tests only settle the single-account case.

The tests move with the behaviour. Both TLS cases now expect 2 while still checking the logged error and that no USER was sent. The MSN test expects 0 only when the log-in is accepted. Fault injection accepts either 0 or 2 on its first run, because some faults are recovered by retries. Later recovery runs must still return 0.